When a page opens a file dialog through the dialog facility, the person can take minutes to pick a file. While they do, other calls from the main window should keep getting answers, so the app does not freeze behind an open dialog. Once the person chooses, the dialog call should answer with the chosen path. Ordinary commands such as get_settings should still not count as facility requests. A test should pin this behaviour down.

The facility tests already check which addresses the opener accepts and that other names, even a plugin one, are not facility requests. Nothing pins down what happens to other calls while a dialog is open. If the dialog call held the server that delivered it until the person answered, get_app_info from the same window would stall for the whole time the dialog is up. The dialog is modal to the person, not to the server. So the test I want starts plugin:dialog|open through invoke_facility with a callback and lets it run while other calls go ahead.

To keep the test deterministic I use the simulated platform. I set the clock to manual mode and queue a dialog answer, a Documents path, that arrives after two minutes. Then I wait for one sleeper, which probably means the dialog is now blocked on the clock. While it waits, a get_app_info call must succeed, and the dialog's future must still be pending. Then I advance the clock by two minutes. The future should become ready within a generous real wait, and its text should be the JSON-quoted path with escaped backslashes. I report errors as "error: ..." so a failure shows up in the comparison. As a last check, get_settings sent through invoke_facility must return false. That confirms a dialog request does not turn ordinary commands into facility ones.